The C++ sources are wrapped at an older, narrower column limit than the project's formatter configuration now uses. Running the formatter over the tree therefore rewraps many function signatures and calls, and some headers still use a brace style the formatter does not produce. Each time a real change touches one of these files, its diff picks up unrelated whitespace churn. I want the whole codebase, including the peak-finding helpers, brought in line with the current formatting settings in one formatting-only pass. The goal is that later diffs contain only substantive edits and that a formatter check passes cleanly.

This file holds the plain-memory overload of `getAllPeaksCodegen`, its `array<...>` wrapper that sizes the outputs to `n`, runs the core, and then shrinks each output with `set_size`, and `removeSmallPeaks`. The logic is fine. The problem is that the parameter lists and the single call inside the wrapper are broken across lines at a narrower width than the formatter now wants, so a formatter run rejoins them. The same holds for `union_positions`, `order_by_height`, `sort_index_descending`, `quickselect`, `eml_find_row` and others elsewhere. There is also `saturated32`, which has its opening brace on its own line, and a trailing comment on `middle` that is not aligned with the comments below it.

I could hand-fix only the files I happen to be touching, but then drift keeps coming back. Running the formatter across the project at once keeps each later change focused and makes a formatter check in CI meaningful. That is why I do it as one sweep with no semantic edits mixed in. Parameter order and types stay exactly as they are. For example, `getAllPeaksCodegen` still takes `y, n, iPk, iPk_size, iInf, iInf_size, iInflect, iInflect_size`, and the wrapper still passes `&n_peaks`, `&n_infinite` and `&n_inflections` in that order. Only line breaks, continuation indentation and comment alignment move. Where a joined line would still overflow, the formatter chooses the break itself, as in `ordered_peaks` and in the lambda arguments to `rotated_sum`.

There is no behaviour to test. The check that matters is that the build and existing tests are unchanged, and that a formatter dry-run reports nothing afterwards. I should still glance over the declarations in headers so they match their definitions textually, and I should confirm that no comment lost its meaning when lines were rejoined.